There is no way today to look at correction data (pixel gain, black level, shading) as a graph. An engineer cannot compare what the camera holds for Sensor1 and Sensor2 with a data file, or spot outlier pixels, without exporting the data and plotting it somewhere else. The Data menu should offer a viewer that plots the camera's and a file's data together, marks and lists outliers, and shows statistics.

CorrectionTools::InstallDataMenu already wires the per-kind Data submenus, and the panel's menu building is getting a "View Correction Data…" entry named actionViewCorrectionData. That entry starts out unavailable, so InstallDataMenu has to look it up through panel_.MenuAction, enable it with CKestrelDlg::MakeAvailable and connect it to a handler. I put this before the early return on a missing data object, so the viewer stays reachable however that check goes. The plot dialog itself is new. It needs the existing CDataTransfer, the user interface and the panel's settings, so it is constructed from transfer_, ui_ and panel_.Config(), with the panel as its parent.

I follow the lut_ pattern. A QPointer plot_ holds the window and it is created lazily on first use, so repeated menu clicks raise the same window and keep its loaded series. If the window is destroyed, the pointer nulls itself and the next click rebuilds it. ShowTool handles the showing, as the compare window in the panel commands does. Plot() is public so a test can reach the dialog.

A test should trigger the action and check that it is enabled. It should read pixel gain from the camera, open a file, and confirm that three series, one row per series in the statistics table, and outliers for both sensors appear. Clicking an outlier should mark that pixel.